The delta builder keeps its own small descriptor wrapper because the shared descriptor class cannot be moved. Its open directories sit on a stack, and an old file's directory chain is walked one descriptor at a time, so both need a descriptor that moves. Having two wrappers means two sets of closing rules to keep correct. Other code still closes descriptors by hand on every error path. I want one descriptor type, movable and able to start empty, used here and in those other places. Every descriptor should still be closed exactly once, on every way out.

Today this file defines a `Descriptor` class next to `Mapping`. It is move-constructible, and its move assignment swaps the two descriptors, so the old value ends up in the moved-from object and is closed when that object is destroyed. It is used for three things. The first is the `OpenDirectory` entries pushed onto `dirs_` in `build`. The second is the output file written for each file entry. The third is the walk in `open_old`, where `dir = std::move(next)` steps down one directory at a time. The patch path starts with `Descriptor old_fd(-1)` and later assigns the result of `open_old` to it.

The only reason this class exists is that the shared `FileDescriptor` deletes copying and has no move operations. A `std::vector<OpenDirectory>` needs a move constructor to grow. Returning a descriptor from `open_old` and reassigning `dir` also need moves. So instead of keeping a second wrapper, I will give `FileDescriptor` what is missing. That means a default constructor that holds -1, a `noexcept` move constructor, and a move assignment. Then I delete the local class and use the shared one everywhere in this file. Making the moves `noexcept` matters: it lets `dirs_` move its entries when it reallocates while keeping its strong exception guarantee.

For move assignment I do not copy the swap. I will close the current descriptor first, then take the other one, guarded against self-assignment. With a swap, the previous descriptor lives on in the moved-from object until that object dies. In `open_old` that happens at the end of the loop body, so nothing changes there. But the closing point would be harder to reason about anywhere else. Closing at assignment is simpler. On the patch path `old_fd` now starts empty, so assigning into it closes nothing. That object is also where the default constructor replaces the explicit -1.

I also want a way to hand a descriptor off without closing it, and a plain validity check. Other places need the hand-off: `add_tree` gives its duplicate to `fdopendir`, whose `closedir` closes it, and the installation lock keeps its descriptor for the life of the process. With those in place, the hand-written close-on-error branches in `add_tree` and in `open_lock_file` become plain returns and throws. I will convert those too. Other hand-managed descriptors probably exist elsewhere and still need a look. In this file I will keep the `get() < 0` checks as they are, since they work unchanged.

Edge cases come down to ownership. A moved-from descriptor must hold -1, so its destructor closes nothing. Assigning over a live descriptor must close it exactly once. Self-move must leave the descriptor open. Calling close on an empty or moved-from object must return 0 without calling close(2). The class comment should still say it only calls close(2), and that callers who care about a delayed write error must call close() and check the result.

Tests should pin these cases down directly. A move constructor leaves the source invalid. A move assignment closes the previous descriptor, which can be seen because its number is no longer open. Self-move keeps it usable, and a default object is invalid. The delta builder also needs a check: a bundle with enough nested directories to make `dirs_` reallocate must still build correctly, with no directory closed early. A patch whose source sits several directories deep must still open its old file by walking through those directories.